Inserting a sound with "[:play name.wav]" now fails when the wave file's name differs in letter case from what the user types, as in Bell.WAV versus "bell". Other parts of the program already match such files regardless of ASCII case. The import prompt and WritePlay should accept these files too. The script should still record the name exactly as typed.

Right now WritePlay and the sound import prompt each build paths.File(name + ".wav") and call FileExists on it. That is an exact-case lookup, so on a case-sensitive filesystem a file named Bell.WAV is missed. Because of that, the import tells the user the file does not exist, and WritePlay silently does nothing. Per the header comment, the check and speak43 match names without regard to ASCII case, so these two places disagree with them. I will add SoundFileExists(paths, name) next to WritePlay. It calls FindFileIgnoringCase on paths.folder with name + ".wav", from common/FileAccess.h, which replaces the FileExists include. Keeping the test in one named function, rather than repeating it at each call site, means both callers cannot drift apart again.

WritePlay must still write the name as the user typed it, not the name as it sits on disk. The import prompt can keep quoting paths.File(name + ".wav") in its error message. The test should create "Bell.WAV" and check that WritePlay(…, "bell") writes "[:play bell.wav]", and that nothing is written before the file exists.